The folder browser dialog can hang for good. When the user browses into a directory such as /proc/self/fd, where entries point at things like a program's event descriptor, the dialog stops responding and never comes back. The cause is how each entry's icon and type name are worked out. The dialog should stay responsive in any directory it can list. Folders, drives and other entries should still get sensible icons and type names, and browsing ordinary folders should look the same as it does now. The path field's folder completion has to be covered too.

The dialog builds a QFileSystemModel for the tree and a second QFileSystemModel behind the path field's QCompleter. Neither model is given an icon provider, so both use Qt's standard one. That provider looks up each entry's icon and type name in the MIME database. When the database cannot tell a file by its name, it opens the file and reads the first bytes. In /proc/self/fd some entries are descriptors such as an eventfd, and a read on one of those blocks with no end. The model fetches decorations while it fills the view, so the dialog freezes.

The fix I want is an icon provider that never touches file contents and decides only from what a QFileInfo already reports. A root counts as a drive, a directory as a folder, and everything else as a file. I'll subclass QAbstractFileIconProvider and override icon(QFileInfo) and type(QFileInfo) so both map onto its built-in IconType icons. I also need a using-declaration so the base icon(IconType) overload stays visible. I considered setting options on the standard QFileIconProvider, but its type() still goes through the MIME lookup, so the whole provider has to be replaced. Since the filter is AllDirs with Drives, the tree mostly shows folders anyway, so losing per-type file icons costs very little. The type strings "Drive", "Folder" and "File" are plain labels.

QFileSystemModel::setIconProvider does not take ownership of the provider. I'll hold it in a std::unique_ptr member, m_icons, declared before the models so it is built before them. Both the tree model and the completion model need to use it. I should still check the header to see how that member sits against the models during destruction. A test would open the dialog and navigate to /proc/self/fd with an eventfd open, then check that the model fills in and the dialog answers within a bounded time. It should also check that folders still report the folder type.